The update-found message box test only checks which buttons exist, after sorting their labels. It does not check the order the user actually sees them in, or which button Escape triggers. The test should pin both down, so that dialog layout and cancel behaviour cannot regress unnoticed.

Right now the test gathers each button's text from box->buttons(), sorts the list, and compares it with "무시" and "업데이트 페이지로 이동". Sorting hides the on-screen order. The check also says nothing about escapeButton(), so pressing Escape could do something other than ignore and the test would still pass. The feedback alert test has the same weakness. Both should use a shared helper from support/DialogButtons.h, buttonTextsOnScreen, that returns the labels in display order. Using one helper keeps the tests from each reinventing layout ordering. The order probably depends on the platform's button box layout, so the helper has to follow what the box actually lays out, not the order the buttons were added.

In this test I will compare the on-screen list to "무시" followed by "업데이트 페이지로 이동". I will also assert that the escape button's text is "무시", so dismissing the dialog means ignoring the update. The existing check that clicking 무시 does nothing else stays as it is.